Host::Pause takes an arbitrary callback for deciding when a pause may end early, and the game wraps its abandoned-hand test in a lambda to pass it. The early end of a pause should follow one interface tied to the game's own "hand abandoned" rule, and there should be no optional, empty callback to guard against.

Today Host::Pause takes a std::function<bool()> named interrupted. QtHost::Pause has to check that the function is non-empty before calling it, and the game side passes a lambda that wraps a file-local Abandoned(g) helper. That helper checks handRunning && request != Request::None. The rule for when a hand is abandoned therefore lives in an anonymous namespace, away from Game, and the host sees only an opaque callable. I want a small abstract Interruption class with a const Interrupted() method. Game implements it with the same condition, and Pause takes a const Interruption&. A reference can't be empty, so the null check in QtHost goes away. JustPause just passes g. The destructor is protected and non-virtual because nobody deletes through the base.

WaitFor keeps its std::function, because its done condition varies per call. WaitUntil now combines done() with g.Interrupted(). ThrowIfAbandoned also uses g.Interrupted(), and the old helper is dropped. SimHost's no-op Pause only needs its signature updated. Any other Host implementations or test doubles probably need the same update, so I'll search for them. A test should show that a pause ends early once a request is set while handRunning is true, and that the pause does not end early when no hand is running.